When --rekey is given --iterations for a file that will be written as version 2, the tool should refuse before it asks for a password. It already does, but only by building the whole re-encryption target and throwing it away, so the check's purpose is unclear and the result carries a [[maybe_unused]] marker. I want the early check to state plainly what it guards, sharing the rule for which version --rekey writes, with user-visible behaviour and messages unchanged. Any option helper that has become dead code can go at the same time.

Today rekeyTarget(job, header) works out the version to write: --format if given, otherwise 3 for a version 3 file and 2 for anything else. It throws Refusal(messages::iterationsForVersion2(header.version)) when --iterations is set and that version is not 3. For version 3 it takes the count from --iterations or from the file's header. A second overload reads the header from the CheckedInput through inspectHeader. checkRekeyBeforeThePassword calls that overload and discards the target, relying on the throw inside it. That works, but it reads as if the early check needed the target, and any later logic added to rekeyTarget would also run before the password without anyone meaning it to.

I'll pull the version rule into its own function, rekeyVersion, and put the refusal in refuseCountForVersion2, which uses it. rekeyTarget calls the refusal first and then takes its version from rekeyVersion, so the rule lives in one place and the two paths cannot drift apart. I'll also replace the input overload of rekeyTarget with headerOf, which only reads the header and lets the engine's refusal through when the header cannot be read. rekeyFile becomes rekeyTarget(job, headerOf(input)). The early check becomes refuseCountForVersion2(job, headerOf(input)) and no longer builds a target. I prefer this to keeping the overload and only dropping the attribute, because then the early check would still depend on rekeyTarget's internals.

Edge cases stay as they are. Versions 0 and 1 map to 2. A version 3 file rekeyed with --format 2 and --iterations is refused. A version 2 file with --format 3 and --iterations is accepted and uses the given count. The message still names the file's own version, header.version, not the version being written. An unreadable header still fails in the early check, before any prompt. rekeyFile still refuses too, since it reads the header through headerOf as well. Separately, the takesValue helper in the cli option table can probably be removed along with its declaration; I still need to confirm nothing calls it.

Tests should check that --rekey with --iterations on a version 0, 1 or 2 file, or with --format 2, is refused before any password is read, with the same message text as before. They should also check that a version 3 target keeps the file's own count when --iterations is absent and uses the given one when it is present, and that a damaged header still produces the engine's refusal ahead of the prompt.